The media test helpers manage library objects by hand. ScopedMovie disposes its movie and closes its file in its own destructor. GWorlds and handles each get a separate local unique_ptr deleter, in several test files. Many tests capture a result, dispose the object by hand and then return. When an assertion fails part-way, whatever was opened or allocated is leaked. The same cleanup is also written several slightly different ways.

I want every object these tests get from the media layer owned the same way, so it is released when it goes out of scope even on a failed assertion. The exception is tests whose subject is the disposal call itself.

Today ScopedMovie keeps a raw Movie and a refNum. Its destructor calls DisposeMovie and then CloseMovieFile when the refNum is nonzero, and it deletes copying by hand. GWorlds go through a WorldDeleter wrapped in a unique_ptr named ScopedWorld. Handles get their own HandleFree or HandleOwner deleter in each test file. MovieUnderConstruction and the file-name tests juggle refNums, movies and importers with explicit close calls. Each is correct only on the path the author thought about. An early ASSERT return skips the manual cleanup, and every new object kind invites another small deleter struct.

I will not add more unique_ptr deleters. Instead I'll use the owner template from tav/Owned.h, TOwned, which is parameterised by the disposer. Then one alias per kind sits in this shared support header: movie, movie file, GWorld, image sequence, time base, graphics importer, handle and atom container. The reason to prefer it is out(). Most of these calls fill in an out-parameter, and with out() the owner can be handed straight to OpenMovieFile, NewMovieFromFile, CreateMovieFile or PtrToHand. I no longer need a temporary and a separate wrap step. unique_ptr also cannot hold a refNum, because that is an int16, not a pointer. Handles and GWorlds become the same kind of thing as movie files.

I need to get the order right. ScopedMovie must dispose the movie before its file closes, so I declare mFile before mMovie and let reverse destruction do the work. I will leave a comment there so nobody reorders them. The old code closed the refNum only when it was nonzero, so the owner must skip disposal for an empty default value. That matters for a zero refNum most of all, and I should confirm TOwned does this. ScopedMovie loses its hand-written destructor and deleted copy operations. It stays non-copyable only if TOwned itself is, which needs checking too. Finish in MovieUnderConstruction keeps its close-then-dispose order by resetting the file and then the movie. The owner probably has no operator*, so the handle dereferences in the codec tests have to become *x.get().

The other test files drop their local deleters and switch to these aliases: the conversion helpers, the codec round-trip tests and the NUL-name lambdas. The lambdas can then return the call's result directly. The existing tests should pass unchanged, since behaviour on the success path is the same. The useful check is that a test failing part-way leaves no open movie file or importer behind. Tests whose subject is disposal keep calling the disposer by hand, as the header comment says.